Printing a day should be split out into a separately loaded module, the same way document fetching already is. Right now the day page's print command is built straight into the application. When the printing module cannot be found, the user should get a clear warning saying why instead of a crash. Module lookup should work the same for every optional module, so fetching and printing search the same places in the same order.

At the moment `fetchModule` carries its own search logic. It looks in the folder named by the PENWICK_MODULE_DIR environment variable when that is set. Then it tries the executable's folder, the compiled-in PENWICK_MODULE_DIR subfolder under it, and `../PlugIns`. It resolves `fetchDocumentSymbol` with QLibrary and keeps the last error string. Now `DayPage::print` is moving to load a `penwick_print` module too. Copying that lambda would leave two search orders that can drift apart. So I'm pulling the loop into a shared `moduleFunction` in platform/Modules.h. It takes a module name, a symbol and a failure-string pointer. Both callers then resolve once through a function-local static and cast the result.

`fetchModule` keeps its contract. The result is still computed only once, and `*failure` still gets the stored error text, so callers of the fetch path should behave as before. `DayPage` needs its own static failure string and has to guard the null case with a message box. Tests should check that the environment variable still takes priority, that a missing module gives a null function plus a non-empty error, and that a present module resolves its symbol.